Opening a grid that reads in pages runs the query twice before the first screen appears: once to count the rows and once more to sum the footer's columns. On large registers this doubles the cost of every open and reload. The count and the footer sums should come from a single run of the statement, with the same results as before.

Today Open, when not reading whole, wraps the statement in SELECT COUNT(*) FROM (...) AS wms_t. Later, Sums goes through SumsAt, which builds its own aggregate over the statement. Each value is rounded to ten-thousandths and summed as a whole number, which keeps the result exact on SQLite and on the server. So every open costs two full executions. The source cannot fold the sums into the count because it does not know which columns the footer will ask for. The fix is to let the grid tell it beforehand through a setter taking field names. Open then counts and sums together and keeps the results per column, and SumsAt answers from that cache until the next Open. I will move the rounding expression into a helper so both paths share it. I will also name columns positionally with a CTE column list, because aliases or duplicate names would otherwise break a derived-table reference.

For edge cases: names that are not columns are skipped and duplicates collapse. A text column the server cannot sum makes the combined query fail. In that case I fall back to a count alone and let the footer sum on its own. The grid has to pass the hint before every Open: in SetSource, Reload, ReloadKeepingRow and SetFooterSums, mapping footer titles back to field names. Tests should check that the row count and the sums match across modes: no hint, read whole, a hint with an unknown name, and a hint that includes a text column.